The assembler knows only one code segment, _TEXT. Users need `.code NAME` to open further named code segments, and `seg x` to give the paragraph of x's segment in object output. Labels in different code segments must count as different addresses. Otherwise differences and jumps across segments come out wrong.

The evaluator learns from its environment only whether `$` lies in .data, and evalSym marks labels, procs and data as relative to either code or data. Nothing records which code segment an address lies in. So once `.code NAME` starts new segments, a difference between a label in _TEXT and one in NAME looks like an ordinary constant, although no linker can produce it. A jump also cannot tell which segment it lands in. I am adding a `dollarSeg` field to EvalEnv, with 0 meaning _TEXT, so that `$` carries its segment. Symbol already gains a `codeSeg`, which evalSym copies into the value through a static helper for symbols and a const helper for `$`. The helper marks the value only when the address is not in .data and the segment is nonzero, so _TEXT values keep their current form.

`seg x` becomes its own evaluator, evalSegOf, and the static helper's `const Symbol &` parameter needs a forward declaration of Symbol in the header. Outside object output it is an error. It is also an error for registers, memory operands and far pointers. Tests should pin that a cross-segment difference is rejected and that `seg label` in a named segment relocates against that segment.